Pressing 查看记录 reads the whole record file on the window's own thread. With a long record or a wide period, the window freezes until the read is done. A survey that is measuring cannot be watched or stopped during that time. Reading the record should leave the window responsive, and it should show that it is reading. When the rows arrive, any measurement taken during the read must appear among them, with no duplicates. If a newer view of the record is asked for before an older read finishes, the older read's rows must never replace the newer view.

Today the showRecordButton click goes straight to ShowRecord. That calls RecordRows, which reads the file, and then SetRows on the model, all on the GUI thread. Keep appends each new row to recordModel_ as it is measured. As long as the read is synchronous, nothing can be kept in the middle of it. Once the read moves off the thread, that stops being true. A row kept after the reader has passed that point in the file would be lost when SetRows replaces the model. A slow read that finishes after a newer ShowRecord would also overwrite the newer view.

My plan is a separate ShowRecordInBackground, wired to the button. The synchronous ShowRecord stays for callers and tests that want the rows at once. The worker fills a QPromise on the global thread pool, and a QFutureWatcher parented to the window receives the finish. A window closed meanwhile then gets no callback. Each read takes a number from readNumber_, and reading_ holds the one in flight. ShowRecord bumps the counter and clears reading_, so a stale result is dropped. While reading_ is set, Keep also stores each row in madeReading_. On finish, I append those rows to the result unless they are already there, since the reader may or may not have reached them. Then I show the rows, the chart and a row-count message. With no record or no detectors there is nothing to read, so it falls back to ShowRecord. The header gains ReadingRecord and the three members.

The test should click 查看记录 and check ReadingRecord and the "正在读取记录 ..." message. Next it waits on the thread pool so the read is done but not yet delivered, then starts a measurement. It should check that the shown count matches what was made and that the message reads "记录 N 行。". After the run ends, the count should match RecordRows. Finally, a read overtaken by a synchronous ShowRecord with an empty period must leave zero rows.